Tracks from one album that have different artists, such as compilations or guest spots, are split across several artist folders. Users want an option to file a whole album under its album artist, or under a configurable compilation name such as "Various Artists", while each file keeps its own track artist.

The settings file written beside the program currently ends with RemoveEmptiedFolders=0. The folder part of a destination is built from the track's own artist, so an album with mixed artists ends up in several folders. I'm adding two settings, UseAlbumArtist (off by default, 0) and CompilationArtist (default "Various Artists"). When the option is on, the album artist, or for a compilation the compilation name, replaces the artist in the folder part only, whatever the folder mode or pattern. The file name still uses the track artist. Doing the swap at the folder level, rather than adding a new pattern token, means existing patterns keep working.

Edge cases: if the option is off, or there is no album artist and the track is not a compilation, the track artist is used as before. An empty compilation name also falls back to the track artist. A compilation name with unsafe characters such as slashes, colons or surrounding spaces has to be cleaned like any other folder name. Reading and saving settings must handle both new keys. The startup test's expected settings file has to gain UseAlbumArtist=0 and CompilationArtist=Various Artists after RemoveEmptiedFolders.